The code base is formatted inconsistently. Short guard clauses and one-statement bodies are split over several lines in some places and not in others. Trailing comments in tests use two spaces before the slashes, and one using-declaration sits out of order. The sources should follow one layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In UnitRegistry, claim returns false early when the kind is UnitKind::none, and release erases the entry only when the stored owner matches the kind. Each guard is written as a condition line followed by an indented statement. The same layout appears in Frame: closeEvent, close_window, window_config and set_window_config, plus several one-line accessors that take four lines each. I am applying one layout rule everywhere. Short single-statement ifs and trivial function bodies go on one line, trailing comments get a single space, and using-declarations are sorted. I am not writing this by hand, which would drift again. This is purely about whitespace and the order of one using-declaration.

The logic must not move. claim still uses try_emplace and returns inserted or an owner match, and release still checks both the iterator and the kind. For that reason I change no tests beyond comment spacing and the order of one using-declaration. The existing UnitRegistry, Frame and file-unit tests should pass unchanged, and that is the proof that nothing changed.